The smoke page and the supply page each carry their own copy of the same compile-time check on their limits table. The check makes sure every box has limits, in edit order, with a label. The copies should be folded into one shared check that both pages use, so the rule lives in one place and cannot drift apart.

Right now this file defines its own constexpr EveryBoxInOrder, and so does the supply page. Each copy walks its file's kLimits, confirms that the edit enum of row i casts to i and that the label is not empty, and is used in a static_assert. Both copies are identical apart from the table they read. A fix to one would not reach the other, and any new page would copy the same code again.

The input-check header already holds the shared checking templates both pages use, so I'm moving the check there as a template taking the table as a parameter. It reads only size(), indexing, .edit and .limits.label, so any std::array of BoxLimits-like rows fits. The header needs <cstddef> for std::size_t. Here the local function and its comment go away, and the static_assert becomes EveryBoxInOrder(kLimits). I'm making the same edit on the supply page. The check still runs at compile time, so the build is the test: swapping two rows or leaving a label empty in either table should still fail to compile.